Above the decay knee, high notes ring too long. Each period keeps the knee's share of power raised to xKnee / x. That makes the loss per second constant, so top notes sustain as long as notes at the knee. On a real string the highest notes die faster, though less steeply than a string that keeps the same share every period. I want the decay above the knee to fall between those two cases, shortening gradually with pitch, so the upper register sounds natural.

At present, loopFactorAbove aims for a per-period power share of (atKnee · gain(xKnee))^(xKnee / x), divided by what the loop gain and interpolation already keep. It then solves a^2 (1 − r) + r q a − r q = 0 for the low-pass factor. Because the exponent scales exactly as 1/x, the loss per second stays equal to the knee's at every pitch. Notes near the top therefore sound as sustained as those at the knee. The voice fed back into the loop probably makes the top even longer.

The fix is to change only the exponent to (xKnee / x)^(1/4). The loss per second then grows as the pitch to the 3/4 power, a middle ground between a constant loss per period (exponent 1) and a constant loss per second. I keep everything else unchanged: the early return of base at or below the knee, the r ≥ 1 case that returns 1 (no filter), and the floor at base. At x just above xKnee the exponent is still close to 1, so the curve stays continuous at the knee. The comment above the function needs rewriting to describe the new rule.

Because the filter now opens less at high pitch, its delay matters more. At the call site, the line length used for the interpolation loss came from the base filter's delay. It should come from the filter actually chosen. I want to iterate twice: compute the length from the current factor, re-solve, and repeat. A test should check that r matches the knee's share raised to the fourth-root exponent, that the result stays within [base, 1], and that decay per second increases with pitch above the knee.